Make sure a model reply, or a failing service's error text, that holds bytes which are not UTF-8 never puts those bytes into the failure reason, because the reason goes into a log line and the run record. Also make reading a single reply something that can be exercised and checked on its own.

Today `plan_with_model` reads each reply inline in its request loop. It parses the body with `parse_strict`, then rejects a non-object response, a `stop_reason` of "refusal", and a missing or non-array `content`. It gathers the tool calls and returns a validated plan when the first call is `kPlanTool`. Otherwise it runs the discovery tools into a results array. Because all of this sits between the gateway call and the conversation bookkeeping, a single reply cannot be checked without running the whole loop. I will move it into `read_reply`, declared next to `validate_plan`. It returns either the `ModelPlan` or a `NextTurn` that holds the assistant's content blocks as sent plus the tool results. The loop keeps ownership of the conversation and the remaining budget. `listed` is passed by reference because `run_tool` adds what it lists. The parsed response becomes non-const so the content can be moved out.

Tests should cover two cases. The first is a reply whose text holds a lone 0xE9, which should fail as "unreadable action response: …". The second is a 403 body holding 0xFF, which should render with U+FFFD. In every scenario the rendered outcome should pass `vesk::utf8::valid`. Where the 403 text gets replaced is probably the gateway's error path, and that still needs a look.